When an instrument is converted, its chunk listing is built as one string and then scanned again from the start to find where each line begins. That second pass over the whole text is wasted, since the listing already knows where its lines end as it writes them, and it costs time on large instruments. The listing's lines should come out ready to use in that one pass. They must be exactly what splitting the text at each line ending gives, including when instrument or chunk names hold line endings or trailing white space. Data that is no instrument must still give no lines.

Today `LiesEXSEin` walks the chunks, appends a header ("Name: …", then "Samples: …") and one line per chunk to `text`, trims trailing white space and returns the string. `convert` then hands it to `TextLines(text, "\n")`, whose one-byte path runs `memchr` over the text twice: once to count the lines so it can reserve, and once to record each start. The walk already appends each chunk's finished line buffer at a known point, so the start of the next line is simply `text.size()` after each append. I will move the walk into an internal function that takes an optional vector of starts. `LiesEXSEin` passes null and keeps its result. A new entry point seeds the vector with 0, reserves about one entry per chunk header plus a few, and builds `TextLines` through a new constructor that takes the starts as given. I will also drop the counting pass in the splitting constructor and reserve by an estimate instead.

Names are the catch, because they keep their bytes, line endings included. If a chunk's name has no '\n', I push one start per chunk. If it has one, I rescan just that line from where it began. The header's name can hold line endings too, so I scan the header text for '\n' once after it is written. Trimming at the end can cut off trailing line endings and spaces, so afterwards I pop every start that lies past the trimmed size. The starts are `uint32_t`, so I throw `length_error` when the text reaches `UINT32_MAX`. When the data is no instrument, I return an empty `TextLines`. `convert` then checks `listingLines.empty()` instead of checking the string.

The test should pin down that, for every case, the lines' text equals `LiesEXSEin`'s output and that the lines equal the text split at "\n". The cases should cover plain names, an instrument name with an inner line ending or ending in one, chunk names made of or ending in line endings, names ending in spaces, and a header-only instrument. Every rejected input should also give empty lines.